When the window's font is "Terminal", bytes drawn without a character-set map (the TTY emulator) should show that font's own glyphs, code page 437, while text a map sends to "<Default>" keeps Latin-1 codes (0xA3 a pound sign). The canvas text contract should document both meanings.

The canvas `TextOut` comment treats `DefaultFontName` as simply the window's own font. The emulator's unmapped path also draws with `DefaultFontName`, so a map's "<Default>" and raw TTY bytes are one case. They need different glyph tables: a map addresses "<Default>" with Latin-1 codes, but raw bytes should follow the font's own table, code page 437 for "Terminal". I'll make an empty font name mean "the window's font with its own table". An empty view can probably never be a name a map uses, and it costs nothing on the paint path.

The comment must state both meanings. The emulator then passes an empty name when there is no map, and the font resolver has to treat the two names differently. Tests should pin two cases: with a "Terminal" window font, an unmapped 0xC4 draws as a line-drawing glyph, and a map's "<Default>" 0xA3 draws a pound sign.